The test that checks the window starts for arguments other than the exact probe flag is weak and slow. It runs the tool for three seconds and calls it a pass when the process has not exited by then and has printed no "TARN USB device" line. It never checks that the window actually came up and began talking to the wheel base, so a tool that merely hangs would pass. The test should show positive evidence that the window is running, and it should not sit through a fixed wait.

Today `otherwiseTheWindowStarts` calls `runTool(arguments, 3000)` and asserts `!run.finished` plus the absence of the probe's "TARN USB device" output. Those are negative signals only. A tool that is stuck at startup, or that starts the probe path and blocks, passes just as well as a working window, and every data row costs the full three seconds. The window, unlike the probe, asks the wheel base for its settings, so that request is the positive signal I want: once the virtual wheel base has received a report, the window is clearly up.

`runTool` owns its `QProcess` and only returns after the run ends or is killed, so it cannot be used while the test watches the bus. I am splitting the environment setup and `start` into a `startTool(QProcess&, arguments)` helper. `runTool` keeps using it and behaves as before. The window test then starts the process itself, keeps the `VirtualDevice&` that `addWheelBase` returns, and waits on `wheel.waitForReceived(1, 30000)`. The 30 seconds is only an upper bound. A working window should answer much sooner, so the test is normally quick rather than a fixed three seconds.

After the wheel base has heard from the tool, `waitForFinished(0)` confirms the process is still alive. Then I kill it and wait for it to finish, so no process outlives the test. Only after that do I check that stdout has no "TARN USB device" text. Every data row, the flag in second position and the others, runs through this same path. The other timing changes in the suite, such as fast timings, are separate, and this test needs none of them.